The `data` property of the Query QML type is declared as a QJsonValue. The QML tooling has no description of that type, so it cannot type the property or autocomplete it. Expose `data` to QML in a form the tooling understands, while QML code still receives the same JavaScript value it gets today.

Right now `Query` declares `Q_PROPERTY(QJsonValue data READ data NOTIFY dataChanged)`. The QML type registration and linting have no entry for QJsonValue, so the property shows up as an unknown type. The engine itself handles it fine at runtime. The fix I want is to change the declared property type to QVariant and keep the stored `m_data` as a QJsonValue. The engine converts a QVariant holding a QJsonValue into the same script value, so QML consumers should not notice a difference.

I'm keeping the C++ `data()` accessor returning QJsonValue because C++ callers probably rely on it. Changing its return type would ripple through those callers. Instead I add a separate getter, `dataValue()`, that wraps `m_data` with `QVariant::fromValue` and point the property's READ at it. `dataChanged` stays the NOTIFY signal. A test should read `data` from QML for objects, arrays, primitives and the undefined or null case before any fetch, and check that the values match what the QJsonValue path produced.